Code across the project saves a global or member value, changes it for a stretch of work, and puts it back. Each place does this in its own way: a local restore class, a try/catch that restores and rethrows, or manual restore lines. The number formatter should use one shared, exception-safe way to put the decimal separator back.

In FormatOrThrow, the numeric branch builds a local TSeparatorScope from FormatSeparator(code). It saves FormatSettings.DecimalSeparator, overrides it only when the code gives a non-zero separator, and restores it when the scope ends, including when an exception is thrown. The class is correct, but it repeats a pattern that other files write by hand in their own versions. I want to drop the class and use the shared guard from platform/base/scope_guard.h, the same one the other files are switching to.

The guard always assigns a value, but the old class skipped the assignment when the separator was zero. So I compute the wanted separator first and pass either it or the current DecimalSeparator. A zero code then writes the same value back, and the restore is a no-op, so the behaviour stays the same. The guard has to live until NumberText returns, because it reads the setting. A test should format with an explicit separator and with code 0, and check that DecimalSeparator is back afterwards, also when NumberText throws.